Every two-point element's drawing code has to find the records for the plan and floor on screen, and each one repeats the same range checks and count clamping. The wanted outcome is one shared way to get that floor's records. It should return nothing when the current plan or floor is out of range, so the drawing code stays short and cannot get the bounds wrong.

This header holds sheet-pixel helpers and the label font for two-point element drawings. Each element kind stores its records in a three-level table indexed by plan slot, floor and a per-kind capacity. The counts live in a CountTable, so each draw routine probably checks OnPlan(e.curPlan) and the floor bounds itself, then clamps the count with UsedCount before looping. I will add one template here that returns a span over the used records, with the record type and capacity deduced from the array reference. Each draw routine then just iterates. I prefer this to passing a pointer and count because the span carries its own bound, and deducing Cap means a caller cannot pass the wrong capacity. The header needs EditorState, <span> and <cstddef> for this.

Edge cases are a plan off the plan range, a negative floor, a floor equal to MAX_FLOORS, and a stored count that is corrupt or above Cap. All of these must give an empty span or a clamped length. The draw routines for each kind still need a look so they can switch to the helper. Tests should pin down the empty result for each out-of-range case and a clamped length when the count exceeds the capacity. The test files are also dropping their own MojiRec builders for a shared Moji helper.